Quitting the Settings app should end its process, as it does on a phone. Right now that cleanup only happens when the next "settings" command runs, so a quit app's process stays alive until then. Other parts of the host need to trigger the same cleanup.

Today `execute` handles the "settings" command by checking `link().isRunning() && !apps.isRunning(kSettingsApp)` and stopping the link before it reopens the app. That rule lives inside the command branch, so nothing else can use it. I want to move it into a public static member on `SettingsCommandRunner`, declared in the header next to `stop()`. The command then calls it, and other code, such as a quit or home-screen path, can probably call it too. Those call sites still need a look.

Inside the helper I test `linkSlot()` directly instead of calling `link()`. The name `link()` suggests it builds the link on demand, and a cleanup check should never create a process just to find it idle. The cases to handle are: no link yet, a link that is not running, and a Settings app that is still running. In each of those, nothing should happen. A test should pin down four things. After Settings is quit, the helper stops the link. While the app still runs, the link is left alone. With no link, none is created. The "settings" command still restarts cleanly after a quit.